The unit-test sources have drifted from the project's clang-format style. Initializer tables are packed by hand, trailing comments sit in columns that no longer line up, and some calls run past the column limit while others are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff every time, which hides real edits in review and makes any format check fail. I want the test files to match the formatter's output exactly, with no change to what any test does.

This is a formatting pass. The aim is that running the configured clang-format over the test files leaves them untouched. None of the test logic, expected values or case tables may change. In the encoding tests I see several things the formatter would rewrite. The code page 1251 case array is packed by hand. The list of UTF-8 validity cases puts one string per line with comments in a wide column. The sort-key word list is aligned under its opening brace. Some trailing comments on the `UTF8ToWide` checks are out of line with their neighbours.

The riskiest spots are the adjacent string literals such as "a\xFF" "b" and "a\xE4\xB8\xAD" "b". They are split on purpose. A hex escape takes every hex digit that follows it, so the 'b' must start a new literal or it becomes part of the escape. The formatter breaks these pairs onto separate lines, and in the 1251 buffer table it also wraps the fields that follow. That looks worse, but the two literals must stay separate. Gluing them back together to keep the layout tidy would silently change the bytes under test. So I accept the formatter's layout there and do not touch the literal contents.

I could hand-tune the layout or add clang-format off/on guards around the tables. I'd rather not. Guards spread, and the point is that the tool alone defines the layout, so a format check stays green without anyone thinking about it. The formatter's choices are sometimes a little less readable, for example a case list that packs several short strings onto one line. The comments that say what each byte sequence means stay attached to their entries, so the meaning is kept.

The same pass reaches the other test files. One is the overlong-form table, where the column alignment shifts by one space. Another is the kForms array, where entries now line up in columns. The SQLite tests also change: a `SCOPED_TRACE` that ran past the column limit gets wrapped, a `sqlite3_prepare_v2` call is re-broken, a two-part SQL string gets its first line moved down, and an `EXPECT_EQ` is joined because it now fits. The dump tests see the `INSTANTIATE_TEST_SUITE_P` block and two `Exec` calls reflowed. In one of those `Exec` calls the formatter splits a long SQL literal into two adjacent literals. I need to check the split point. The pieces join back to the same text, so the statement the database receives stays the same.

One edge case is lines holding non-ASCII u8 literals, such as Cyrillic names and the emoji. The formatter counts their width by its own rule, so I do not second-guess where it breaks them. I only confirm that the literals come through byte for byte. Comment text holding Cyrillic, such as "Жи", must also stay as it is.

There is no new behaviour for a test to pin down. The check is that the suites build and pass with the same results as before. A second formatter run over these files must be a no-op. It is worth diffing the files with whitespace ignored, and with adjacent literals treated as joined, to confirm that only layout changed.